The tests that put odd objects (a FIFO, a folder, links, another user's file, a device, a file open to others) at a private name only cover the pool's name. Their builders live privately inside that one test file. Other test files need the same odd objects at their own private names, so the builders should be shared by every test.

Today the squatting test file holds its own anonymous-namespace copies of UnusedUid, the Odd enum with OddName and MakeOdd, the kOdds list and PrivateDir. Nothing else can reach them. I want to point the same odd objects at other private names from other test files, so these helpers move into the shared test-support header and its source. UnusedUid moves with them because MakeOdd's OthersFile case calls it, while AsUser stays where it is. In the header, kOdds becomes an inline constexpr array so that each file including it sees one definition. PrivateDir keeps deriving from TempDir, with its constructor now defined out of line. The header needs sys/types.h for uid_t. The support source gains pwd.h, grp.h and sys/sysmacros.h, and the test file drops pwd.h and sys/sysmacros.h.

The behaviour must stay the same. OthersFile and Device still return false when we are not root, so callers skip those cases. The first comment in the squatting file is narrowed to say its odd objects stand at the pool's name. A test should still step through every entry of kOdds, and the existing pool-name test should keep passing with nothing but the helpers' location changed.